When the output series' model is moved from one slot to a later one, the move code spells out its own field-by-field copy of factors, lags, coefficients, standard errors and differencing. Any other place that needs the same slot-to-slot copy would repeat this. I want that copy written once and shared, so every slot move carries exactly the same set of fields.

Right now move_output_model copies IM_ND and the IM_DLAG entries up to MAXDIF. It copies IM_NF for both factors and IM_NPF up to MAXFAC. It copies IM_LAG, IM_PAR and IM_SE up to MAXNP. Between those it also sets the power terms in both IMMODEL and IPMODEL and copies IM_LEAD. The factor and differencing part is generic slot structure that belongs next to copy_prewhitening_to_slot and copy_slot_to_prewhitening, not inside this one caller. I'm moving it into a shared copy_slot_structure(m, from, to) declared alongside those helpers.

Power, offset and lead stay out of that helper, because the two power terms also have to be mirrored into IPMODEL. So move_output_model keeps its IM_PWR, IP_PWR and IM_LEAD assignments. It also keeps the save-area branch.

The order of assignments changes, with differencing now copied after the factors. Every assignment reads slot FROM and writes slot TO. TO is greater than FROM, so the two slots never overlap and the order doesn't matter. Other places that copy slots by hand probably exist and are worth checking.

A test should move a model that has several factors and nonzero differencing. It should check that every IM_ field in the target matches the source, and that IP_PWR is updated as before.